Effect ids in the canvas document code are bare numbers: the stroke recompute check compares against 2, 6 and 7, and the light placement switch matches 120 to 124. A reader has to look up the catalogue to learn that these mean Smooth Skin, Blur, Sharp, Spotlight, Point Light, Lens Flare, Radial Flare and Magic Flare. Such code is easy to get wrong when ids are added or moved, and a typo compiles silently. I want every place that refers to a specific effect to use its name, with the numeric values unchanged, so the code stays correct and readable.

Right now RecomputedAfterStroke returns true when the id equals 2, 6 or 7. CanvasDocument::placeLight switches on m_effectId with cases 120 and 121 for the LightingRenderer, 122 for the LensFlare renderer, and 123 and 124 for the NovaRenderer. Inside those cases, the spotlight check and the nova style check compare against the raw 120 and 124 again. None of these numbers carry meaning here. They match the catalogue only by coincidence of memory, and the only named ids today are kRestoreBrushId and kReduceWarpId.

The header that defines EffectId is getting an fx namespace. It holds one named constexpr per id, built from the same values the catalogue uses, and kRestoreBrushId and kReduceWarpId are redefined on top of it. In this file I replace each literal with its fx name: SmoothSkin, Blur and Sharp in the recompute predicate; Spotlight, PointLight, LensFlare, RadialFlare and MagicFlare in the switch and in the two inner comparisons. I choose constexpr ints over an enum class because EffectId is a plain int32_t. It is stored in m_effectId, in the catalogue table, and in switch statements across the UI. A scoped enum would force casts everywhere, while these constants work as case labels without any change. The catalogue and the effect panel's TileAction switch get the same treatment so all three agree.

Behaviour must not change. Every name has to resolve to exactly the number it replaces. A test should check a few of these pairings (SmoothSkin is 2, Spotlight is 120, MagicFlare is 124), and it should confirm that placeLight still selects the MagicFlare style only for 124. While I'm in this file I also drop the recovery_journal include. It looks unused here, but I'll confirm the build still compiles without it. The panel's scroll_codes include is moving to ui/ in the same sweep.